Today, choosing Print when no printer is installed does nothing visible. No message appears, nothing changes, and the user has no idea why. On top of that, the File menu has no way to get the computed report out without a printer. Users without a printer need to be able to save the report as a PDF (Ctrl+S) and to preview it. When printing fails because there is no printer, a short hint in the bottom hint panel should point them to the PDF. The full sentence should be available as the panel's tooltip, and the next ordinary hint should replace it.

At present printReport calls tisk() and throws away its bool, so every failure is dropped the same way. That silence is deliberate for a report that fails partway, because it has already ended where it failed. A missing printer is different: the user can act on it. So tisk() has to report why it failed, and the plan is to have it return an output::PrintResult instead of bool. printReport then checks for NoPrinter only. All other outcomes stay silent, with no message box and no new window, and the existing test already asserts both.

The File menu gets two commands placed after Print: "Uložit jako &PDF..." on Ctrl+S, and "Náhle&d tisku..." with no shortcut. They go to savePdf, which calls output::ulozitPdf with the two dates from the date pickers plus resultTexts(), and to showPrintPreview, which calls output::nahledTisku. I am not putting the no-printer notice in a message box, because that would break the rule that a failed print says nothing. The hint panel is already the place for quiet guidance. The full sentence is probably wider than the panel, so I am setting a short text, "Tiskárna chybí – uložte PDF (Ctrl+S)", and putting the longer sentence in the panel's tooltip.

The tests need to cover a few things. The menu test lists the two new items in order with their shortcuts. In the printed-report test, the no-printer rows check the short hint and the tooltip text. They also check that the hint's horizontal advance fits within the panel's contentsRect width minus its indent, so the text is shown whole. Then typing "5" into Text4 must bring back the decimal-point hint and clear the tooltip, so setHint has to reset the tooltip; I still need to confirm it does. Rows that have a printer should leave only the ordinary decimal-point hint.